Startup builds a splash window and a program menu side by side. The utility windows then reach back into global splash and menu singletons for colour depth, pictures and release notices. Wiring should be owned in one place and passed explicitly, so windows don't depend on hidden globals.

Right now main creates a SplashWindow and a ProgramMenu as locals and shows the splash. Everything else is found through statics. PaintWindow asks SplashWindow::instance() for ColourDepth and pictures(), and when it closes it calls ProgramMenu::instance()->windowReleased. That couples every utility to whichever window happens to exist, and it makes them hard to build in isolation. I want one owner for all of it. That owner builds the MIDI service, sound effects, picture store and tray icon, bundles the sound effects and picture store into a services struct handed to each window, and creates the menu lazily once the splash is first shown. The list of utilities should come from a catalog function, so main just passes utilityCatalog() in.

Alternatives like keeping the singletons but making them safer still leave the hidden dependency, so I'm replacing them outright. Quit-on-last-window-closed stays off, and ending now comes from the launcher's endApplication path instead of the splash closing, so the comment in main needs updating. Tests should build a window with fake services and check that colour depth falls back to 32 when it isn't set. They should also check that closing emits released() instead of touching a global menu.